The simulated instrument cannot yet fake two failures that real hardware shows. One is a command that leaves "-200,\"Execution error\"" in the error queue. The other is a block reply that starts with '!' instead of '#'. Without these, tests cannot check how trace saving handles a refused save or a broken block. Both should be settable per command from test code and from the simulator's command line.

SimFaults already carries per-command faults such as garbageReplyTo and noReplyTo, plus truncateBlocksTo for block replies. SimInstrument::handle applies these through matches() near the end. Nothing can yet push an error into the queue or damage the '#' header of a block. I am adding two string-list fields to SimFaults, errorAfter and badBlockHeaderTo, that follow the existing convention. I am also adding a private applyBlockFaults(command, reply) that handle calls on the final reply after the garbage substitution. Keeping it in its own source file stops the large handler from growing further. I still need to check how the error queue is stored so the "-200" entry is queued when the command runs.

The header fault should only change replies that actually start with '#'. It must leave plain replies and unanswered commands alone. The simulator's option parser needs the repeatable flags --error-after and --bad-block-header. A test should pin this down: with errorAfter set to "MMEM:STOR", SauvegardeTraceTRC returns failure, the old file is left untouched, and one file-error message appears.